Line splitting for CSV input treats only LF and CR LF as line ends. A file saved with a bare CR between lines is seen as one huge line, so its rows fail to parse, or are reported against the wrong line numbers. A bare CR should end a line too.

Input also has to be read whole into memory before any line is looked at. It should be possible to read a file, pipe or device in pieces and split lines as the bytes arrive. Line numbers and skipped blank lines must stay the same, and open and read errors must still name the file.

Today `ForEachLine` looks for the next '\n' from the start of each line and drops one trailing '\r' if present. It numbers every line from 1 and visits the ones that hold more than spaces and tabs. A CR with no LF after it is never a line end, so a CR-only file is one line. `ReadWholeFile` opens the path and uses fstat to reject folders and to reserve a regular file's size. It then loops over `read` into a 64 KiB buffer, appending as it goes, and has to call `::close` by hand on every exit path, including the `bad_alloc` one.

For CR support the splitter has to weigh the nearest LF against the nearest CR. I could search for "\r\n" with `find_first_of` on each line. Instead I want two separate `memchr` scans, one per byte, because memchr is fast. The catch is that searching afresh for both on every line is quadratic on an LF-only file: each line would scan for a CR all the way to the end. So I cache the positions of the next LF and the next CR. I only search again once the current position has moved past a cached one, so each byte is scanned at most once per character. A scan that finds nothing caches `text_.size()`, which also keeps the comparisons simple.

To read in pieces, the splitter must say when it cannot decide yet. I give it an `at_end` flag for "no byte follows this text". When there is no end-of-line byte left and more input may come, `Next` returns false, and `consumed()` shows where the unfinished line starts so the caller can carry it into the next piece. A CR as the very last byte is also unsure until more input comes: it could be a CR alone or the first half of CR LF. So when not at the end it returns false rather than cutting the line wrong. When `at_end` is set, a last line without a line end is returned as it is. `ForEachLine` becomes a thin loop over the splitter with `at_end` true, using a shared `IsBlankLine`, so the numbering and blank-skipping behaviour carries over. Edge cases I need to get right: CR CR LF gives a line and then an empty line, blank lines still advance the count, and empty text gives no lines.

Reading moves into an `InputFile` that owns the descriptor and closes it in its destructor. The folder check has to close before throwing, because the destructor does not run when a constructor throws. `Read` fills the whole buffer unless the file ends, looping over short reads from pipes and retrying on EINTR. It throws the same "cannot be read:" message with the path. `size()` reports a regular file's length only, so it stays 0 for pipes and devices. `ReadWholeFile` shrinks to a reserve followed by a loop of `Read` calls. Its `bad_alloc` handling no longer has to close anything.

The header needs the new declarations, and the `ForEachLine` comment must now list a CR alone as a line end. The import code will probably switch to reading pieces through these pieces instead of one whole string. That needs a look, along with any caller that relied on a CR staying inside a line.

Tests should cover several cases:
- A CR-only file yields separate, correctly numbered lines.
- CR LF counts as one line end, both when whole and when split across two pieces; the CR at the end of a piece returns false, with `consumed()` at the start of that line.
- An unterminated last line is held back until `at_end` and returned with it.
- Blank lines are counted but not visited.
- A long LF-only input splits in linear time.
- Reading from a pipe gets every byte.
- A folder or a missing file gives the line-0 error naming the path.